The look-ahead computers (LEVEL4 and LEVEL5) play aimlessly once no capture is within their search horizon. Many games against LEVEL1 run to the ply limit because the engine never brings a piece, over several quiet moves, to a square where it can win material. The engine should work toward such gains when doing so costs little. It must stay deterministic under a node budget and not lose strength. Callers should be able to turn this behaviour off, for example to compare it against the current play.

At present run() does iterative deepening and keeps the best move of the deepest completed iteration, or of a stopped one once its first move was searched. It stops early when the score passes MATE_BOUND. The search only sees material gains inside its depth plus a quiescence search over captures, and MAX_QUIESCENCE_PLY is 8. A route of several quiet moves by one piece toward something it can take is invisible to it, so in quiet positions it drifts. That fits the games that reach the ply limit.

I mean to add a step after the deepening loop rather than touch alpha-beta itself. Extending depth or adding quiet moves to quiescence would cost every node. The step, follow_plan(), does nothing if the best move already captures. Otherwise it looks for one non-pawn, non-king piece with a route of two to PLAN_STEPS moves, the others standing still, whose last move captures at least PLAN_MIN_GAIN. For the walk I need the squares a piece type can reach from a square without generating every move, so Position gets destinations(). For that, generate_board's per-type switch goes into a shared piece_moves helper, which keeps both in the same order and the same rules. The plan's first step is then checked against the opponent's best replies, and it replaces the best move only if it scores within PLAN_MARGIN of best. Under a node budget the check may spend PLAN_EXTRA_PERCENT more nodes, which keeps it deterministic. LookLimits gets a plans flag, on by default, so plans can be turned off for comparison.

Edge cases: a mate score already found should not be overridden, and I still need to look at how follow_plan handles it. A route blocked by the piece's own men must not count. Tests should check that with plans off the move equals today's, that a capturing best move is kept, and that a cheap plan's first step is chosen in a built position.